The start-up tests for the single-instance guard are three separate fixture tests that each build their own scenario and check a different subset of outcomes. The unusable-lock case never runs the two-second wait at all, and only the held-lock case checks that the app is not marked single-instance. I want one test that runs the three lock situations on the same timeline: another copy holds the lock throughout, lets go partway through the wait, or the lock file cannot be used. It should check what they share the same way, so no case can quietly run without the guard.

There are three fixture tests on AppDelegateStartupTest today. The first takes the lock, launches a delegate, advances 1.95 s and checks that no alert has shown yet. It then advances another 0.1 and checks the "Pelko is Already Running" warning alert, exit status 0, and that no settings manager, dock manager, bars or Dock commands exist. The second releases a held lock at 1.9 s, advances 0.1 and checks that start-up went on and that the lock stays held until the delegate is destroyed. The third turns the lock's folder into a plain file, calls world.start() and checks exit status 1. None of them advance the scheduler the same way. The third never checks isSingleInstance and never looks at the moments before the wait ends.

The gap this leaves is real. A start-up path that failed to take an unusable lock could, for example, still mark the app single-instance, and nothing would catch it. The three outcomes are also really one rule: ask again for 2 s, and never run unguarded. I want the test to state that rule once.

So I am replacing the three tests with a single plain TEST, using a local enum for the lock state (held throughout, let go after 1.9 s, unusable). It loops over tuples of the expected exit statuses and whether start-up proceeds, with a SCOPED_TRACE on the case. Each iteration builds its own ShellTestWorld, so the cases do not share a lock file or a scheduler. I am not using a parameterised test because the expectations branch on the case, and a short table in one body reads more directly. The fixture is no longer needed for these, so I am dropping it here. Whether it is still used elsewhere needs a look.

The timeline is the same for every case. Launch, advance 1.9, then check that no alert has shown and there is no settings manager. In the let-go case the other copy's lock is released here. Then advance 0.2, which moves past the 2 s mark with some margin in both directions. For the unusable lock, the delegate must also be idle at 1.9. I check the exit status only after the full 2.1 s, so the test does not force the exit to happen at any particular moment within that span.

After that come the shared checks: the exit statuses match, isSingleInstance equals whether it started, the settings manager exists only when it started, and bars are {"start"} or empty. In the started case I keep the lock-lifetime check: the lock cannot be taken while the delegate lives and can be taken after it is reset. Otherwise the Dock must be untouched. The unusable case must show no alert. The held case keeps the full alert content and shouldRestoreDockOnQuit. The explicit dockManager-is-null check from the old held-lock test does not carry over, so the empty Dock command list and the null settings manager have to cover that ground.

One edge case needs care. The tuple's std::vector<int> must compare to processControl.exitStatuses with EXPECT_EQ, and the empty braces for the let-go case must deduce cleanly. The structured binding copies each tuple, which is fine. The comment above the test should say why there is a wait at all: a copy killed a moment ago may still hold the lock through a child it was starting.